When the VU meter's signal lamp changes its light, or the peak needle appears or disappears, the whole meter component is repainted. Everything that actually changes lies inside the dial window, so repainting the whole meter makes frames during music cost more than they should. Only the dial window should be repainted.

In timerCallback, a change of the lamp's light or of the peak needle's visibility stores the shown state and calls a bare repaint(). That invalidates the entire meter, including artwork that cannot have changed. The lamp's glows, the dim and both needles are drawn only inside the dial window, which windowArea already describes. needleSweep likewise clips what it returns to that window. So I can repaint just that rectangle. I'll add a static windowBounds() that returns windowArea rounded to whole pixels and pass it to repaint. Making it static and public lets the editor benchmark dirty exactly that area, instead of the plate-relative meter bounds it uses for what == 3.

Rounding to the nearest integer could trim a partly covered edge pixel. If any glow or needle shadow reaches the window's edge, that still needs a look, and expanding the rectangle outward may be the safer choice. The small needle moves still go through the needle-sweep path and stay unaffected. A test should check that the lamp's glow area and a full needle sweep both fall inside windowBounds(). It should also check that a lamp change leaves pixels outside the window untouched.